When a real spreadsheet file is recalculated through the substitute host, most of its formulas have nothing to do with the add-in. Yet today a formula that does not call a registered function keeps its cached value only if it calls some unknown function. Anything the engine cannot read fails the whole evaluation. That includes table references, links to other workbooks, data tables and cells of spill ranges. Only formulas that depend on the module's functions should be recomputed. Everything else should keep the value the file recorded. A dependent formula the engine cannot honestly compute should be reported as stale, with a reason, and should not count as a failure.

Right now the workbook model knows sheets, cells, defined names and array formulas. There is one escape hatch, EvaluationOptions::keepForeignFormulas. Under it, a formula calling an unregistered function keeps its cached value and is counted in keptCached. Every other formula is still parsed and computed. So one unreadable construct anywhere in a spreadsheet's file is a Refused formula and fails the evaluation. That happens even when the construct sits far from anything the add-in touches. Structured references like Sales[Amount], external references like [1]Sheet1!A1, t="dataTable" cells and the text-less followers of array or spill ranges all trip it.

The cause is the direction of the test. The code asks "does this formula call something foreign?" when it should ask "does this formula depend on the module?" I am redefining keepForeignFormulas around dependency. A formula is computed when it calls a registered function, directly or through a defined name, or when it reads a cell that is itself computed. Every other formula keeps its cache, never fails the run, and is read only as far as ScanFormula reads it. That scan is enough to find the references that propagate dependency. I could extend the old rule case by case, adding tables, then links, then data tables. But each new construct would reopen the failure, and the add-in's results would still be mixed up with errors from parts of the sheet it has no say over.

A dependent formula may still need something the engine cannot evaluate: an unregistered function, unsupported syntax, a cell left stale upstream, or a circle. Giving it a fresh wrong value or a hard failure is worse than keeping the cached value and saying so. So I am adding FormulaOutcome::Stale, separate from KeptCached. FormulaResult gets a reason string and the evaluation result gets a stale count next to keptCached, so a check can report how much was not recomputed and why. Ranges in this mode are read as the spreadsheet reads them, through EvaluationContext::spreadsheetRanges.

The model also needs data to resolve what dependent formulas do read. WorkbookTable holds a name, a sheet, an area, header and totals row counts and column names. A table reference then becomes an area, and that other-file helper resolves #All, #Data, #Headers, #Totals and #This Row. LinkedBook holds the sheets and cached cell values of each external workbook, indexed from [1]. WorkbookFormula gains a dataTable flag: the cell has no text, reads the row above and the column to the left of its area, and is never computed. The reader and the conversion step fill these in. A formula with empty text that is not a data table becomes a plain value, since it is a follower of an array or spill range.

Edge cases I want to get right start with dependency through defined names. Circularity among dependent formulas should probably make them stale rather than failures in this mode. A data table downstream of a module cell can only be stale. A #This Row reference from outside the table's data rows resolves to nothing. Reads of linked cells are capped by MaxLinkedCells. The header comment also needs updating to mention tables, linked books and this mode.

Tests should pin several things. A workbook with unrelated table, external-link and data-table formulas succeeds, with those formulas counted as KeptCached. A formula reading a module result through a table reference is recomputed. A dependent formula that also calls an unknown function is Stale, carries a reason, and keeps its cached value. Without the option, the old refusal behaviour still holds.